When an export finishes with problems, all the user learns is a count: "N item(s) could not be written to <folder>". Neither the GUI page nor the command-line tool says which files or which page failed, or why. The cause could be a full disk, a read-only or refused folder, a file missing from the backup, a template without its markers, or running out of memory. The user needs each failed item named with its reason, so they can fix the cause and retry only what is missing. The existing failure count should stay available to callers that use it.

Today `DomainExport::Export` returns an int, the number of items (or the one page) that could not be written. `ExportPage` and `ExportMedia` each return that count. `FillTemplate`, `CopyFile` and `CopyStream` return only a bool. `ExportRecords` posts `kNotifyExportDone` with that int and the folder string, and `EverythingFailed` produces a bare count when the folder is refused or an exception stops the task. The reasons are known at the point where each failure happens: errno after a failed fwrite, ferror on the input, a missing marker. But they are thrown away before they reach the page or the CLI.

I'll add an `ExportReport` in its own header that collects failures, each with an item name, a problem and an errno value. The domain layer gets `Run(const ExportJob&)`, which returns the report, and `Export` stays as Run's failure count so existing callers keep working. `ExportPage` and `ExportMedia` now fill a report passed by reference instead of returning ints. `FillTemplate` and `CopyStream` each gain an optional trailing `ExportFailure*` that defaults to null, so current call sites don't change. I considered returning a richer enum from these helpers, but that would break every caller and still wouldn't carry errno. `FillTemplate` leaves the item name to the caller, because only the caller knows the page's file name. `ExportRecords` then sends the report as the notification's payload through `PostNotificationCarrying`, and still passes the folder and the count as before.

There are some edge cases. A null stream given to `CopyStream` means the file is missing from the backup, so it should be reported as that, not as a read error. The kernel copy path does not say which side failed, so I classify errno values like ENOSPC, EDQUOT, EROFS and EACCES as write errors and treat the rest as problems on the backup's side. When the whole export fails because the folder is refused or an exception was caught (reported with ENOMEM), every media item, or the single page, gets the same reason. Items are named by their file name when they have one, otherwise by "#n". That form needs no translation, since the worker thread looks nothing up.

Other code has to follow. The CLI now prints each failed item and its reason after the summary line. The page that handles `kNotifyExportDone` probably needs to read the payload, and that still needs a look. Tests should check that an empty selection gives an empty report, that a backup folder fails every selected item, that a missing template marker or a page write failure produces one page entry, and that a missing media source is reported by its file name with the right problem. They should also check that `Export` equals `Run(...).failure_count()`.